There is no way to preview a scene without first playing through the opening. A preview should put the form in the same starting state as the title reset and start a chosen scene. Its label should show which scene runs and where it is in the script.

Today Form_Activate does everything in one body. Under the activating_ guard it walks every Com button, setting the back colour to 255 among other settings, then clears every Opt box. After that it always calls StartScene(u"opn"). A preview cannot reach that reset without also starting the opening. So I am moving the reset into its own private member. Form_Activate will call it and then start "opn", and a preview can call it and then start its own scene. I am keeping the activating_ guard in Form_Activate, since it exists to catch content that keeps returning to the title. Form_Load builds the music path inline as BasePath plus "bgm.wav". I am moving that, and the script and picture path forms, behind small const helpers so the preview resolves files the same way. Other places that build these paths inline probably need a look.

For the label I am adding three members: sceneName_, actedLine_ and pageFirstLine_. The start of a scene, the step that acts on a line and the page clearing will have to set them, and pageFirstLine_ must stay 0 while the page is empty. A test should check that activation still leaves every button and box in the state the reset comment describes and still starts "opn". It should check that the music path is unchanged. It should also check that the line numbers follow curLineNumber_ as lines are acted on.